Device models that keep rescheduling the same periodic or timeout work, such as UART character timing, schedule a fresh event with a new closure every time. They also have to track and cancel event ids. The emulator needs a reusable device event that can be re-armed and cancelled cheaply without allocating on each arm.

Today a device that wants a callback later goes through Machine::scheduleAt with a std::function and gets back an id to pass to cancelEvent. That allocates a closure and a queue entry for every arming. Devices that re-arm constantly pay that cost every time, and they must keep the id around to cancel. I want a handle that holds the body once and moves one reused node on the scheduler's clock. It keeps a shared State so the scheduler can still reference the node after the handle moves or dies. The scheduler is bound lazily from Machine::current() on the first arm. The destructor marks the state dead and cancels. A run that is already due may still fire after cancel or re-arm, so the body must tolerate having nothing to do, and the header has to document that.

The scheduler needs armTimed and cancelTimed, and State needs the body, a scheduler pointer and an atomic dead flag. The flag probably means the scheduler skips dead states. A bridge class also gains an overridden timed() returning false. That likely lets its interface say whether the device uses timed events; I should check how the base uses it. Tests should cover several things: re-arming moves the single pending run, cancel prevents a not-yet-due run, destroying a handle never calls a freed body, and a moved-from handle is inert.